The plan window lists only what a publisher would need to reach the goal. It never says what today's traffic earns or how far that is from the goal. Its labels are also unclear: "Needed impressions" could mean a day or a month, and the month table does not show which month is the current one. The wanted result is a "Today" block ahead of the needed figures, plus one plain sentence on the gap. When solving for eCPM, that sentence should say how much higher the eCPM must be. Labels should say "a day", the table should mark the current month, and the copied plan should carry the same wording.

The UI test finds the needed impressions in `txtResult0`, because the results group names its boxes `txtResult%1` by slot index and the needed figures fill the first slots. The labels come from `ResultName(i)`, one row per index. With a Today block placed before the needed figures, the index of every needed box moves. I keep the index-based object names rather than inventing semantic ones, since the window builds them in one loop over `kResultSlots`. The test then reads the needed impressions from `txtResult2`, and the accessible name must read "Needed impressions a day: 13154". That name carries the figure because Orca reads the box text one character short.

The copied plan changes with the wording. The results section must contain "Needed impressions a day\t13154\t13154". The month table header becomes "Month, Impressions a day, Clicks a day, Monthly, Running total", and the first row starts "1 (now)". The HTML copy gains one row in its middle part, going from 1 + 17 + 1 + 12 to 1 + 18 + 1 + 12. That extra row is probably the gap line or a today figure; I will confirm which once the copy code is written, so the count is pinned rather than guessed. The goal line "Goal ($)\t999.99\t999.99" stays as it is.

The data-driven row for solving eCPM asserts only that `txtPlanECPM` is disabled. Today's eCPM now has a real job: it is compared against the eCPM the goal needs. So that row should check what the user actually reads, which is `lblGap` showing "Needs an eCPM 1544.5 % higher" for the row's default figures. The rows for fill rate next to impressions and for ads per page with page views stay unchanged.

The engine tests hold the arithmetic and its edge cases: traffic already above the goal, exactly the needed figure, one impression short, no impressions today, a daily goal, eCPM not typed, and no goal at all. The window test should pin only the wiring. It should check that typing the goal updates the right box on each key, and that the gap label has its object name. It should also check that copying carries the new headings and the "(now)" marker.